The attention-based frame placement only needs a coarse map of the picture, yet a large JPEG has to be decoded at full size first. That costs time and memory proportional to the full picture. We want a JPEG decode that comes out directly at a reduced size, no smaller than the caller needs along the longer side. It should be oriented exactly as a normal decode would be, and it should also report the full picture's dimensions.

Right now the file only offers the full decode (DecodeJpegFile), which turns the image upright and tags it with its colour profile, plus a region decode. Nothing takes advantage of libjpeg's DCT scaling. The attention map works on a grid whose longer side is kAttentionMapSide cells, so decoding a 6000-pixel photo in full just to average it down is wasteful. I'll add DecodeJpegReduced(path, minSide, rule, picture). It opens the reader, starts at denominator 8 and halves it while the scaled longer side, rounded up, is still below minSide. When even 1/2 falls short it stops at 1, giving the whole size. It then sets the scale and reads into an image of the output size, raising out-of-memory if allocation fails.

Orientation follows the rule. When it is Upright, the EXIF orientation is used, and the reported full size swaps width and height whenever that orientation swaps sides. This way callers can map a reduced place back onto the picture DecodeJpegFile would return. EJpegFault is turned into a decode failure just as in the other paths. Progressive files still keep their full coefficients, and the header comment should say so. The fuzzer should check that wherever the whole image loads, the reduced decode at minSide 1 also loads, at ceil(size/8), and names the whole picture's size.